The View menu has no way to change how big the board appears. There is no zoom in, no zoom out, no way to return to the fitted picture, and no full-screen mode, so on a large or small display the board always sits at one size. New players also have no in-game explanation of how to play. I want Zoom In, Zoom Out, Fit and Full Screen in the View menu, with the usual keyboard shortcuts. I want a "How to Play" entry in Help that shows a welcome card over the board, and the card should appear by itself the first time the game starts.

Today the frame's CreateMenus builds the View menu with indices, a separator, then Hint and the rest. Help has Help Topics and Records. BoardUnitsPerPixel in the view assumes the board always fills the height. The view side is gaining ZoomIn, ZoomOut, FitView and ShowWelcome on CKorvanView, so in the frame I only need to expose them: new commands, handlers and a little state.

I put the three zoom commands and Full Screen in their own group between the indices and Hint, with a separator after them. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many layouts the plus sign needs Shift and Ctrl+= is what people actually press. Zoom Out gets Ctrl+Minus and Fit gets Ctrl+0, following browser habits. Full Screen is checkable and bound to F11. The handlers just forward to the view, which decides about the pointer position and the passive state. The new command IDs go in the resource header with the others.

Full screen is the part that needs thought. Calling showFullScreen and then checking isFullScreen for the toggle would be the obvious route. Without a window manager, though, the window system may not report the state, and the toggle would stick. So the frame keeps its own m_bFullScreen and flips it on each trigger. On entry I remember whether the window was maximised and its normal geometry, then call showFullScreen. If the geometry still does not match the screen's, I set it myself from screen()->geometry(), guarding against a null screen. On exit I go back to maximised if that is where we came from. Otherwise I call showNormal and restore the saved rectangle if the window did not land there. Finally I set the action's checked state from m_bFullScreen, so the menu tick follows our own state and not the window system's. The edge case I want right is entering from a maximised window: leaving full screen must not drop back to a small normal window.

How to Play calls the view's ShowWelcome with a callback. When the player dismisses the card, the callback writes user/welcome_shown as 1 to the profile and flushes it. The lambda captures the profile by reference; the profile probably lives on the app for the program's lifetime, so that is fine, but it is worth a look. WelcomeOnFirstStart reads the same key with a default of 0 and calls OnHelpHowToPlay when the key is unset. The flag is written only on dismissal, not when the card is shown, so a player who quits with the card still up sees it again next start. Choosing How to Play by hand also marks it seen, which is harmless. Whoever opens the main window on startup still has to call WelcomeOnFirstStart, and I need to find that spot.

The header gains the new slots, m_pFullScreen, the two booleans and a QRect for the saved geometry, plus the QRect include. OnViewFullScreen calls screen() and uses QScreen::geometry, so this file needs the QScreen include if it lacks one.

Tests should check three things. Toggling full screen twice from a maximised window leaves it maximised, and from a normal window restores the same geometry. The action's checked state tracks each toggle. The welcome card shows on a profile without welcome_shown, does not show once the flag is 1, and the flag is written only after dismissal. The shortcuts should also each reach their command, with both Ctrl+= and Ctrl++ zooming in.